The formatting across the codebase does not match the current line-length setting. Constructors, lambdas and expressions are broken over several lines even though they fit on one. The code should be reformatted to the wider limit so layout is consistent and diffs stay clean. Behaviour must not change.

In this header the Vector constructor that takes a Point spreads a one-line member initializer and an empty body over four lines. The three components of the 3D cross product are each split before their minus sign. Both come from wrapping at an older, narrower column limit. The same pattern appears elsewhere: lambdas, exception messages, declarations and initializer lists all wrap early. So the fix is to rerun the formatter with the wider limit over the whole tree, not to edit this file by hand. Hand edits would drift again at the next format run.

The change has to be whitespace only. The cross product must keep the same operands and order: y·z' − z·y', z·x' − x·z', x·y' − y·x'. I will check that nothing moves beyond where it wraps. The existing tests should pass unchanged, and a build plus a check that the formatter reports nothing left to fix is enough to confirm it.